When the settings file cannot be read, or a write stops because the file size limit is reached, the message gives the Japanese reason and then repeats the system's own text in brackets, in whatever language the locale uses. The reason should be said once, in Japanese, with nothing from the system after it. That way the message reads cleanly, and it does not depend on the locale.

Today the program tests accept a reason line that starts with the Japanese reason and is followed by an opening bracket and the system's text. For the unreadable settings case, the folder named Tolvane.ini, the third message line only has to begin with "ファイルではなくフォルダーです。(". For the file size limit case, the test only filters for "ファイルが大きすぎます。(". So the code that builds these reasons probably appends the system's error string in brackets. The other changed file in the download path now uses FileWriteReason instead of QFile::errorString, and a failed process start now gets a Japanese sentence naming the program instead of p.errorString(). That points the same way: Qt's or the system's own wording should stop reaching the user.

The reason builders themselves still need a look, probably in the platform errors code. That is where the bracketed suffix should stop being produced. I would rather fix them there than trim text at each place that shows a message. The tests should pin the exact text. For the settings failure there are exactly three lines: the fixed heading, the file path, and a reason equal to "ファイルではなくフォルダーです。". For the size limit there is a message equal to "ファイルが大きすぎます。". The existing checks stay as they are: a normal exit, and the previous Tolvane.ini still whole. An exact match, not a prefix match, is what guards against the system's text creeping back in.